Splitting an overlay image into tiles merges only neighbouring tiles within a single row. Where a region is identical across many rows, for example a uniform flat colour or a large textured area, every tile row still produces its own rectangle. That gives far more rectangles, and so more triangles to set up, than the image needs. Identical runs in consecutive rows should be combined into one taller rectangle. Which tiles are flat or textured, and their colours, must not change.

Today `OverlayTiles::split` walks the image in bands of `tileSide` rows. Within each band it scans across and groups neighbouring tiles that share the same optional word, which is a flat colour or "textured" when empty. Each group goes to `addRun`, and `addRun` builds a `Tile` right away with normalized coordinates for that band only. The tile goes into `tiles.flat` if it has a word and into `tiles.textured` if not. Nothing looks beyond the current band, so a uniform region `N` bands tall gives `N` rectangles of the same width.

I want to merge vertically as well. I'll keep a list of pending runs with pixel bounds and the word. For the previous band I'll record the indices of the runs it touched. When a new run in the current band has exactly the same left, right and word as one of those, I extend that run's bottom instead of adding a new one. Runs are emitted as `Tile`s only after all bands are done. I'm matching on exact left/right equality rather than trying to split or partially merge overlapping runs. That keeps every output a plain rectangle and means no tile is ever covered twice. Both `above` and `current` must list the runs touched in their band, including extended ones, so a column can keep growing over many bands. Swapping them each band and clearing `current` at the start of each band handles that.

Edge cases: the last band can be shorter, because `bottom` is clamped to `height`, and extending just takes that clamped value. An empty-word textured run must only merge with another textured run, which comparing the optionals directly gives. A test should check three things. A single-colour image gives exactly one flat tile covering 0..1. A vertical stripe pattern gives one tile per stripe. Runs with different horizontal extents in adjacent rows stay separate. Together the tiles should still cover the image exactly once.